The scheme canvas tests repeat the same setup in nearly every test. Each one declares a Model::Scheme, builds a SchemeCanvas on it, registers the canvas as the scheme's observer and fills in the fixed scheme. The tests that need a visible window also repeat resize, show and wait-for-exposure by hand. The copies invite drift, such as forgetting the observer registration or filling before observing. They also bury what each test actually checks. The setup should live in one place so every test starts from the same observed, filled canvas. Test behaviour must stay unchanged.

Right now rendersFixedScheme, followsTheScheme, edgeStatesAndRerouting, movedDrawingsFollowChanges, stackingOrder, labelHandlesTakeThePointer, nodeHandleFollowsThePointer and picturesKeptOnlyInSight all open with the same four statements. Each creates a local Model::Scheme, constructs a SchemeCanvas from it, calls scheme.setObserver(&canvas), then fillScheme(scheme). Four of them, the three interactive tests plus the rendering one, then call canvas.resize with a fixed size, canvas.show() and QVERIFY(QTest::qWaitForWindowExposed(&canvas)). picturesKeptOnlyInSight uses 500 by 400; the others use 1400 by 1100. The order matters. The observer has to be set before fillScheme so the canvas sees every added node and edge. It is easy to get wrong if someone copies a test and trims it.

I want a small fixture type holding the scheme and the canvas as members, in that declaration order. Then the canvas is constructed from an already-constructed scheme and destroyed before it. Its constructor does the observer hookup and the fill. Member order is the subtle part. The canvas holds a reference to the scheme, so the scheme must be declared first. A default member initializer, canvas{scheme}, is enough. Destruction runs in reverse, so the canvas goes first, as it does with the current locals. I should keep that in mind if the scheme ever notifies its observer on destruction.

Tests keep their existing names through a structured binding, auto &[scheme, canvas] = filled. The rest of each test body then stays untouched. Binding by reference is essential; a copy of a QWidget-derived canvas would not compile anyway. Structured bindings need both members public and non-static, which a plain struct gives me. I could use a QTest init() slot with members on the test class, or a free factory function instead. Members on the test object would outlive each data row in movedDrawingsFollowChanges unless I reset them carefully. A factory cannot return a named, already set-up non-movable widget by value. A local aggregate owned per test avoids both problems.

For showing the window I want a helper that resizes, shows and returns the result of qWaitForWindowExposed. The caller wraps it in QVERIFY so the failure still aborts the test function. QVERIFY must stay in the test slot because it returns from the enclosing function. Passing the size as a QSize keeps the 500 by 400 case and the 1400 by 1100 cases in one signature.

The calls around the setup must keep their original order. In rendersFixedScheme, allEdges, setSelectedNodes and setHighlightedEdges still come after the fill and before showing. fitView still follows exposure. In stackingOrder the extra node is added after fillScheme, exactly as now. The helpers belong beside fillScheme and closeTo in the file's local helper area. Probably nothing outside this test file needs to change, though I should check whether another test file has a similar pattern worth sharing later.

No new test is needed. This is a pure refactor, and the existing tests are the check. They should pass unchanged, including every data row of movedDrawingsFollowChanges and the pixel checks in rendersFixedScheme, which depend on the same scene contents and window size as before. If anything changes in rendering results, the fixture's construction order is the first thing I would suspect.